Today the program's entry point only opens an empty Qt main window. It never shows the real application. The start-up needs to do what the real program does. A second copy must quit silently. The stored settings must be loaded and then written back on exit. The text overlays must be available before any UI is built, and the real main form must come up with its caption and remembered placement. Closing the program by signal should close the form cleanly. We also want a way to measure how long start-up takes until the window is shown.

At present runCloningProgram builds a QApplication, shows a bare QMainWindow and runs the event loop. None of the shell objects take part. The settings store, the two text caches and the main object are never created, so there is no caption, no placement and no single-instance check. The main form needs the settings store and the main object passed to its constructor. It also reads GI_Sys_AppTitle from GTex() while it is being built, so those things must all exist first.

I'll create the objects as locals in a fixed order: the settings store, then cmcGTex and cmcHelpGTex registered through RegisterGTex and RegisterHelpGTex, then indMain with the model name and decoded data size. Locals are destroyed in reverse, so the settings store goes last and its write-back runs after the form has copied its geometry into WinLeft/WinTop in closeEvent. The FirstInstance check returns 0 before anything else is built. The QApplication comes after these objects. Presumably they don't need Qt themselves, but that still needs a look. Before returning I unregister both text caches so that nothing keeps a dangling pointer to the locals. Close signals go through platform::installCloseSignals, with a lambda that calls form.close(). That way the normal close path runs and the settings get saved.

For benchmarking, an environment variable triggers a zero-delay single shot. It prints the elapsed milliseconds since entry, flushes stdout and closes the form. This runs on the first loop pass after show. Tests should check form construction: the title comes from the overlay, the minimum size is set, and the work-area placement is clamped. The startup probe is probably best checked by hand.